Every yes/no question in the program currently treats Enter the same way, so a careless Enter can overwrite a stored declaration or wipe all files. Enter should press Yes only where that is harmless. Closing a modified window should save on Enter. Overwriting or deleting should not happen on Enter.

Right now AskYesNo takes only the question text. Enter therefore does whatever the dialog does by default, whatever the question is. Closing a modified E1 window asks kCloseQuestion first, and if the file exists it then asks kOverwriteQuestion. Both get the same treatment, and so do the delete-all prompts. I want each caller to state which answer Enter picks. So AskYesNo takes a DefaultAnswer argument with no fallback value. That way the compiler finds every call site, and none can slip past unreviewed. A single global default would not work here, because the close question should default to Yes and the overwrite question to No.

For tests, ScriptedDialogs records the default on each ShownDialog as an optional, since only questions have one. QuestionDefaults() returns those defaults in order. In this window test I pin the pair Yes then No, in the same order as the two question texts. The file also stays unchanged after the overwrite is declined.